In the editor's TV and radio program lists, a row can be dragged to a new position by its number cell. Afterwards the first column still shows the old numbers, and the list is not marked as changed, so closing the window does not ask to save and the new order is lost. Moved rows should be renumbered and the list flagged as modified.

Both grids, Programmliste and R_Programmliste, allow row moves from the start, but nothing reacts when a move happens. Column 0 holds each data row's number, so after a move those numbers are out of order. Closing only asks to save when the editor's Tag is set, and nothing sets it on a move. I'll hook OnRowMoved on both grids in CreateGrids, routed through Application->HandleEvent like the existing mouse-up handlers. Each handler rewrites column 0 from row 1 to RowCount()-1 with the row index, which leaves the header row alone. It then sets Tag = 1 on FrameForm->ActiveEditor(). That needs the MDIFrame header, and a null check in case no editor is active.

I renumber the whole grid rather than only the range between from and to, because it is simple and always right. A test should move a row in each grid and check that column 0 reads 1..n afterwards, that the header cell is unchanged, and that closing asks to save.